The chained conditional in load_script that picks a refusal reason for the script file is ragged: its question marks and results sit in different columns, so it is hard to scan. Align them into a readable table, with no change in behaviour.

After reading the script file into script_text, load_script chooses a single explanation, `wrong`. It checks, in order, whether the read failed, whether size exceeds max_script_bytes (reported as "larger than 4 MiB"), and whether the buffer holds a zero byte. If none of these holds, `wrong` is nullptr. Today each condition's `?` lands wherever its condition happens to end, and the final nullptr is indented to a column of its own. That makes the chain look more tangled than it is.

I will pad each condition so that every `?` sits in one column under the longest condition, the size comparison, and line up the nullptr fallback beneath the messages. Only whitespace changes. The conditions, their order, the message strings and the refuse call all stay exactly as they are, so nothing else needs updating and no new test is called for. Existing tests for an unreadable file, an oversized file and a file containing a zero byte should still pass unchanged. If a formatter config is in use, it probably needs a look so it does not undo the alignment.